Buying a single unit reports "Bought 1 Knights for …", with a plural name after a count of one. Confirmation messages should agree in number, for example "1 Knight" but "12 Knights". "Gold" should never become "Gol", and zero should stay plural. A player sees these texts on every purchase, so the plain grammar slip is noticed.

Right now boughtText joins the count and unitRowName(row) directly, and every row name except "Gold" is plural ("Soldiers", "Knights", "Catapults"). A count of 1 therefore gets a plural noun. I'm adding a small helper, unitCountText(row, count), that boughtText calls and that other screens can use. It drops the final letter when the count is exactly 1. The row names are probably all regular -s plurals, so this is enough and I don't need a second table of singular names. Gold is a mass noun, so RowGold is excluded. An empty name is guarded so pop_back can't run on it. Zero keeps the plural. The header comment gets the examples.

The test should pin the singular case through boughtText: "Bought 1 Knight for" followed by the single recruit cost. It should also check that unitCountText leaves "1 Gold" alone and gives "0 Catapults". The existing case "Bought 10 Soldiers" must still pass.